Merging drags the whole window interface into the interlace code. Merge is handed the full front end, switches the output commands on itself and unticks the Align-Bar box on the window. So whether those commands are usable and whether the box is ticked is kept in the widgets rather than in the working state, and it can drift from the state. Merge should ask only for what it needs: message dialogs, the preview view and the progress bar. Command availability and the Align-Bar tick should follow from the state, which makes merge easier to test and keeps one source of truth.

Today `Merge` takes a `Frontend&` and uses it for everything. It shows the slot message, puts the preview in the view, steps `ProgressBar1`, enables the output commands (`Button5`, `Button4`, `Button14`, `CheckBox1`) through `SetEnabled`, and clears the Align-Bar checkbox on the window. The header also still declares an older `PrepareFrame` overload that writes `SliceWidth`/`SliceHeight` into `MakerState`. That overload goes against the rule that a merge is built aside and only adopted on success. `AdoptMergeResult` copies `StripWidth`, `OutputDpiX`, the output size and the slice size into loose state fields.

The working state is now grouped by owner. The merged picture, its one geometry and the Align-Bar tick live under `merged`, which only interlace/ and finishing/ write. That lets me change the interface. `Merge` takes three narrow interfaces: dialogs for messages, the main view for the preview, and a progress sink that `BuildMerge` and `StepProgress` use. `AdoptMergeResult` takes over clearing the Align-Bar tick, because that is state now and not a widget. The output commands are no longer enabled explicitly; their states are derived from the state. I am deleting `EnableOutputCommands` and the state-writing `PrepareFrame` overload. I am keeping the geometry-aside overload, and its comment absorbs the old one's description.

I considered keeping the explicit enable calls and only narrowing the parameter type. That would still leave two records of the same fact. A derived state also handles a failed merge without extra work: the previous `MergedBitmap` is untouched, so the commands stay as they were with no rollback code. One ordering matters. `align_bar_was_checked` has to be read before `AdoptMergeResult` clears the tick, or the caller would never learn that it needs to run the handler.

Callers of `Merge` and of the removed overload need updating, and probably the window code that used to read the checkbox. The fake front end in the tests implements all three interfaces and is passed three times. The tests should pin these things:
- a slot message has no other effect: no bitmap, no cursor change, no progress, and an empty work directory;
- a two-frame merge yields 1698×2049 with strip width 7 and dpi 2975000 under `merged.Geometry`;
- `outcome.align_bar_was_checked` is true when the box was ticked;
- afterwards `DeriveCommandStates(state_).align_bars_checked` is false.